The test for refused form layouts puts all its bad layouts inside a single test body and walks them in a loop. When one case breaks, the test report only says that the one test failed, and the case is named only in a trace line inside the failure output. Nothing can be run or filtered on its own. I'd like each refused layout to show up as its own named test in the runner output, so a failure points straight at the offending layout and a single case can be rerun. What each case checks must stay exactly the same.

Right now `FormLayoutTest.RefusesALayoutThatDoesNotMatchTheControls` builds a vector of `LayoutCase` values: a description string, a layout, and the parts the refusal message has to contain. It loops over them with `SCOPED_TRACE(c.what)`. For each case it calls `refusal(form, c.layout)`, checks that the message mentions "window Form9", and checks that it contains every expected part. The checks themselves are fine. The trouble is granularity. Five layouts share one test name, so a report or a filter can only point at the whole group. Also, every failure after the first lands in the same test, and the only way to tell them apart is reading the trace text.

GoogleTest already handles this through value-parameterised tests, so I'm going to use them instead of splitting the group into five hand-written `TEST_F`s. Five separate tests would repeat the same assertion body five times. A parameterised suite keeps one body and still gives every case its own test ID. I'll define a `RefusedLayoutTest` that inherits from `FormLayoutTest` and from `WithParamInterface<LayoutCase>`. That keeps the `program` and `form` fixture members exactly as they are, so `refusal(form, ...)` is called the same way as before. The body becomes one `TEST_P` that reads `GetParam()` in place of the loop variable. The `SCOPED_TRACE` goes away, because the test name now does that job.

For the names I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the case's own name. GoogleTest only allows alphanumerics and underscores in parameter names, so the prose descriptions like "misspelt placement" won't work. They become CamelCase: MisspeltPlacement, ControlWithoutPlacement, ControlPlacedTwice, FramePlacedAfterWhatItHolds, MisspeltPlacementWithoutWidget. The names have to be unique within the instantiation too. The last case was called "misspelt control without a widget". I'm renaming it MisspeltPlacementWithoutWidget so it still says what it is. Since the field now holds an identifier rather than a sentence, I'm renaming `what` to `name`.

When GoogleTest prints a failing parameter, it falls back to a byte dump for types it doesn't know. So I'll add a `PrintTo(const LayoutCase&, std::ostream*)` that writes just the name. That needs `<ostream>` included. `PrintTo` should sit next to `LayoutCase` in the same namespace so lookup finds it.

While rewriting the cases I'll hoist the repeated placements into constants: `kFrame` for Frame1 at 0,0,1500,900, `kLabel` for Label1 inside Frame1, and `kButton` for Command1 at 0,1000,900,400. The values have to match the old literals exactly. The ordering matters as well, especially in the frame-after-label case, which has to stay label, frame, button. The misspelt "Comand1" placement and the second "Command1" at x 900 stay as inline literals because they differ on purpose. `withoutWidget("Timer2")` is still built by the existing helper. These constants are namespace-scope `const` objects used during instantiation. I'll probably check that `Placement` tolerates that static initialisation order. They're defined before `INSTANTIATE_TEST_SUITE_P` in the same file, so they're ready when the values are built.

As for what the tests pin down, each of the five instantiated tests should assert "window Form9" plus the same expected fragments as before, unchanged. That includes both fragments in the misspelt case: "placement Comand1 names no control" and "control Command1 has no placement". The test after this suite, `PlacementsWithoutAWidgetCountAsPlacedAndDrawNothing`, is left as it is. No other file should need touching.